The struct that describes what a run is asked for (database, entity, entity name, month, kind, account) is called "spec". The same word is used for the member on each run, for the parameter of the run manager's start, and for the local variables that read from it. The name does not say what the thing holds, and "spec" also suggests a contract or specification. We want these values called the run's parameters everywhere: in the type, the field on a run, and the start signature. This is a rename only, so runs, their JSON, deduplication and delivery records must behave exactly as they do now.

Today the header declares a struct RunSpec with the comment "What a run is asked for". A Run holds a const RunSpec member named spec, built in its constructor, and RunManager::start takes a const RunSpec&. In this file, jsonLocked reads spec.kind, database, entity, entityName, month and account into the run JSON. start compares an existing run's spec against the incoming one to join a waiting or going run, and it fills a Delivery from the incoming spec. execute binds a local spec reference and builds the ExportRequest from it. finish checks spec.kind before it zips the delivered folder.

Nothing is broken. The name is the only problem: these values are the inputs a caller passes, and "params" says that directly. I am renaming the type to RunParams, the Run member to params, and the start argument to params. I am also renaming the local reference in execute, and the loop variable's type in start, so no half-renamed "spec" names are left for readers to stumble on.

I could keep the type name and only rename variables, or leave the type and add an alias. An alias would keep two names alive for one concept, and the point is to have a single vocabulary. Nothing outside the project probably depends on the type name, so a straight rename is cleaner. The field order stays the same, so brace initialization such as the one in the server's start handler keeps working once its type and variable names are updated.

The behaviour has to stay identical. jsonLocked must emit the same keys ("kind", "database", "entity", "entity_name", "month", "account") from the same fields, and the month still goes through twoDigits. The dedup condition in start must still compare database, entity, month and kind, and must still skip ended runs. Account is deliberately not compared, so a second account joins the existing run, and that must not change. The Delivery fields and folderOf arguments come from the same values as before. execute must still set checkOnly when the kind is Validate, and finish must still zip only for a "done" Export.

Other places to change: the header, where the struct, the Run constructor, the const member and the start declaration are all renamed. The server's start handler builds the struct and calls runs->start. Anything else touching run->spec, such as other handlers or tests, still needs a search, because a missed use will fail to compile rather than misbehave. That makes the rename easy to verify, but I should grep for "spec" across the project to catch comments too.

A test should pin down the unchanged contract. Starting a run returns a new run and created true. Starting again with the same database, entity, month and kind while the first has not ended returns the same run and false, and a different kind yields a new run. The run JSON should carry the expected kind name, the two-digit month and the entity name. Existing tests that construct the struct will need their type name updated.